The source tree is formatted inconsistently. Some switch statements put each case label and its body on separate lines, and others keep short cases on one line. Case labels are indented in some files and not in others. Some if/else pairs sit on single lines. Some long lines run past the column limit while others wrap by hand. The whole tree should match the project's formatter style, so that running the formatter produces no edits and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ComboMessage` and `ControlProc` spread trivial cases over two or three lines. Examples are `CB_GETCOUNT` returning `count`, `CB_GETCURSEL` with its bounds check against `count`, `CB_GETITEMDATA`, `BM_GETCHECK`, `BM_SETCHECK` and the `default` arms. By contrast, `EnableWindow` packs `if (enable) disabled.erase(hwnd); else disabled.insert(hwnd);` onto two short lines. Neither form matches what the formatter now wants. Short case labels belong on one line, including `BM_SETCHECK` with its assignment and `return 0` together. An if that has an else gets its bodies on their own lines. Multi-statement cases such as `CB_SETCURSEL`, `CB_SETITEMDATA` and the text-copy case stay as blocks. Elsewhere the same rules apply: case labels are indented inside the switch, and overlong loop headers, calls and initialisers are wrapped at the column limit.

I could loosen the formatter configuration to accept what is already there, but the existing code is not self-consistent. Some switches indent their labels and others do not, so no single setting describes it. Running the formatter across the tree once and keeping the configuration as it is gives one style and lets a format check stay quiet from then on. Hand-editing only the worst spots would leave the tree drifting again.

This must be a whitespace-only change. Every condition stays as written: the `c.sel >= 0 && c.sel < count` test, the `index >= 0 && index < count` test, the `CB_ERR` results and the `wasDisabled` return. I need to make sure that no statement moves into or out of a branch when the if/else is split. For checking, the project should build unchanged and the existing tests should pass untouched. Running the formatter a second time should yield no edits, and a format check would be the useful thing to pin that down.